When a fee desk stays open past midnight, the receipt number box still holds a number carrying yesterday's date. The first receipt stored after midnight should be numbered with the new day's date, and the user should be told why. It should not be saved under yesterday's prefix, which would mix days in the numbering.

The number rule is a custom prefix, an optional yyMMdd date from DatePrefix, and a running number. A form opened before midnight keeps a number formed with the old date. The store currently takes the shown number as long as it is not taken. So I need a predicate, IsNumberOfAnotherDay. It applies only when rule.preDate is on and the number starts with preCustom, compared case-insensitively. Then come six digits forming a valid yyMMdd date that is not today's, then a non-empty all-digit running part. Everything else counts as not another day: other prefixes, numbers with no running part, letters after the date, impossible dates like 261345, and empty text. That keeps hand-typed numbers from being replaced.

The store then renumbers with today's prefix and gives a note saying the new day caused it, not another desk. Because the local running number is now read under the transaction's lock, I also want a small WriteLocalRunningNumber that writes only ReceiptNOBeginNum to Config.ini. Tests should pin the predicate's table of cases against a fixed date. They should also pin the midnight store on both the server and the local file: the server counter for the new day starts at the rule's start number, while the local file keeps one sequence for all days.